The surface-water station settings table builds its own caption cells, combo boxes, sliders, checkboxes and the four on-map legend rows (Visible, Opacity, Width, Reset), and handles legend edits in its own code. The well-station and environmental-site tables carry near-identical copies of the same logic. Three copies drift apart and have to be fixed separately. The surface-water table should use the shared row-building and legend handling that the other tables use. Its rows should look and behave the same as before, and legend changes should reach the map exactly as they do in the sibling tables.

Right now `XSWStationSettingTable` has private helpers. `setLabel` writes a read-only caption with the `IndicatorNothing` pixmap. `addCombo` fills an `XComboBox`. `addSlider` always builds a 0–100 `XSliderControl`. `addCheck` puts a user-checkable `QInt32Item` in column 1. The legend block is built by hand, including an `XPushButton` for Reset. `ValueChanged` then has four legend cases. LegendVisibleRow stores `m_Legend.m_Visible` and calls `ToggleOnMapLegend`. LegendOpacityRow calls `LogoWidgetOpacityChanged`. LegendWidthRow calls `changeWidthSetting` and then `UpdateOnMapLegend`. ResetRow calls `resetPlacement` and pushes the new opacity and width back into the sliders through `setSliderValue`, which blocks signals on both the table and the slider. The well-station table already calls `SettingTableRows::addLegendRows`, and the env-site table is being moved to the same helpers, so this table is the one left holding its own copy.

The plan is to drop the local helpers and call the `SettingTableRows` functions, passing `this`. Captions go through `setCaption`, and combos, sliders and checks through `addCombo`, `addSlider` and `addCheck`. The slider now needs its range given explicitly, so I pass 0 and 100 to match what `addSlider` hard-coded. The whole legend block collapses into `addLegendRows(this, LegendVisibleRow, item)`. In `ValueChanged` I ask `legendRowChanged(this, row, LegendVisibleRow, m_pSWStationItem)` first and return if it handled the row. Then the four legend cases, `setSliderValue` and the `checked` lambda all go away, and IndicatorsRow reads its box through `isChecked`. The env-site table keeps a thin `setLabel` that forwards to the shared helper. Here I remove the wrappers outright, because nothing else in the class needs them and the header gets shorter.

Order matters in `ValueChanged`. The legend dispatch has to come after the `m_Initialised`/column/`d`/`g_AppData` guard and after `m_Modified` is set. That way legend edits still mark the project modified and are still ignored during construction. It also has to come before the combo and slider casts, so the switch never sees legend rows.

The shared helpers work from row offsets relative to `LegendVisibleRow`. That probably assumes Visible, Opacity, Width and Reset are contiguous and in that order, as they are in this table's enum. I still need to confirm that against the helper. I should also check that `XSWStationItem` converts to whatever item type `addLegendRows` and `legendRowChanged` take, and that the helper reads the legend state from the item rather than from `d`. The enum names LegendOpacityRow and the rest stay, so `RowCount` and the row-height loop are unchanged.

Reset is the delicate edge case. After `resetPlacement`, refreshing the sliders must not fire `cellChanged` back into `ValueChanged`. The shared path needs to block signals the way `setSliderValue` did, and I'll verify that it does. Width handling may also differ slightly: the old code passed `slider->value()` straight to `changeWidthSetting`, while the env-site copy cast it to int. I'll check that the shared version does what this table relied on.

Housekeeping follows from this. I drop the four helper declarations and `setSliderValue` from the header, and drop the includes for `QInt32Item`, `XPushButton` and `QPixmap`. `QSignalBlocker` stays because `setNameCell` still uses it. A test should do the following:
- Toggle the legend Visible box and see `m_Legend.m_Visible` flip.
- Move the legend opacity and width sliders and see the item updated.
- Press Reset and confirm the sliders show the reset values without triggering a second change.
- Confirm that `m_Modified` is set for each of these.
- Confirm that Indicators still updates `m_ShowIndicators`, and that the Label, Display Label, Legend and Opacity rows behave as before.